When a programming run is stopped with Ctrl+C or SIGTERM, the report only says "interrupted". It does not say where the run stopped. It does not say whether the flash was erased, which frame and address it had reached, or whether the board was left unlocked. The interrupted result should record the step it did not get to send: the erase, the lock, or a particular program frame at its address, or the read-back during verification. Then the front end can tell the user what state the board is in.

Also, the settle pause after the lock should not leave the window unresponsive.

Right now the `interrupted` lambda in ProgramImage only sets `run.result = kProgramInterrupted` and ends the run. The three StopRequested checks, before the erase, before each frame and before the lock, all give the same result. VerifyFrames behaves the same way. Nothing about the position is recorded, so the front end cannot write a cause line or a JSON cause for a stopped run. The command, frame and address fields already exist on ProgramRun for failures, and `Failed(...)` fills them in. I'll reuse those fields and not add a new "stopped at" field.

I'll give the lambda the command that was not sent. I'll give it the address too, which defaults to 0. Only for kProgram does it set `run.frame = run.framesAcknowledged + 1` and `run.address = start`. Frames look 1-based from the acknowledged count, so the next frame is acknowledged + 1. For the erase and the lock, the frame and address stay untouched, because they have no meaning there. In VerifyFrames, the stop check sets kRead plus the block's start address. It leaves the frame alone, since the loop doesn't track one there.

The front end uses `command` and, for kProgram, `frame` and `address`. It words the message as "before it was sent", so the command stored must be the one that was skipped, not the last one completed.

Separately, the final `SleepMs(pauseAfterLockMs)` blocks without calling the observer's Idle. The link code is gaining a `PauseLink` that sleeps in slices with Idle between them. I'll use that here so the total pause stays the same.

Tests should cover these cases. A stop before the erase records kErase. A stop before the k-th frame records kProgram, frame k and that frame's start address. A stop before the lock records kLock. A stop during verification records kRead with that block's address.